Confirmation boxes always leave the default to Qt. A box asking before something that cannot be undone can therefore end up with the risky answer on Enter, and Escape may not give the harmless one either. Callers need a way to choose one button that both Enter and Escape press.

Today ShowMessageDlg turns the TMsgDlgButtons bits into QMessageBox standard buttons through kButtons, calls setStandardButtons and runs the box. It never picks a default button or an escape button, so Qt's own heuristics decide what Enter and Escape do. The fix I have in mind is an extra defaultButton parameter that defaults to 0, so existing callers keep compiling and keep Qt's behaviour. When the value matches a mapping bit that is also present in buttons, I call setDefaultButton and also setEscapeButton with box.button(...). The escape button has to be set explicitly because Qt chooses it separately from the default.

I use one parameter for both keys rather than two. The purpose is that Enter and Escape both give the harmless answer, and two parameters could drift apart. There are two edge cases. A value of 0 sets nothing. A bit that is not among the buttons must also set nothing, so the box never gets a default it does not show. The test should capture the box's default and escape buttons and check them for mbNo and mbYes on Yes/No, mbCancel on OK/Cancel, and for 0 and an absent mbOK, where both stay unset. The header comment should explain the new parameter.